The app catalogue exposes its app and gone-app lists as public fields. Callers read them directly while removals running on the delete queue can change them. The catalogue should own its state and hand out copies. Callers, including the CLI list and scan commands, should read apps through that owned interface and keep working unchanged.

Right now runList and runScan read manager->allApps and scanner->allApps as raw members and pass them straight to AppReport::json, listText or scanText. The catalogue is also touched from the delete queue, so a caller holding a reference into the live vector is fragile. The catalogue is turning allApps, goneApps and findsRemains into accessors. That breaks every direct member read. I'm making allApps() return a snapshot, so in each command I take it once into a local and pass that local to whichever report runs. I don't call the accessor twice inside the ternary.

Other callers need the same change. The leftovers command reads goneApps(), the uninstall command takes allApps(), and the tests set findsRemains through setFindsRemains. A test should check that list and scan output, text and JSON, match an in-process scan of the same tree.